When the group level pools the samples of many individuals into one sample per group, running out of memory gives no useful report. The project should end cleanly, and the log and results should say it was pooling the samples of that group, naming the pooled sample and its gene copies. That way the user knows which group is too large.

Right now poolSamplesInGroups builds one empty pooled population per group. For each group it then adds every member with pooled += *members.data[m]. With samples of tens of thousands of phased individuals, that copy can exceed the memory. A bad_alloc then escapes with nothing naming the step. A MEMORY report raised deeper down names only some internal function. I want this step to behave like phen_to_gam and build_all_vectors, which already name the sample in their reports. Other steps such as LocusByLocusAMOVA and the EM also need this, so I'll use a shared helper that runs the work, catches both bad_alloc and the reporter's exception, releases memory, and names the step.

The release has to clean every pooled population, not only the current group's. Each earlier group already holds its copies, which must be freed so the texts can still be written afterwards. The step text is built lazily, only when a failure happens. It sums the members' SampleSize, because the pooled sample's own count is incomplete at that point. The group number is 1-based. A test should cap the address space so that two large samples fit but their pool does not. It should then check that the log and results name the pooling step, the group and the pooled sample, and that the console names the project.